The plug-in takes whatever block size the host declares, and that goes wrong at both extremes. A host that declares 0 or a negative size leaves the plug-in prepared for no block at all, so it falls silent until a later, valid size arrives. A host that declares an enormous size gets scratch buffers sized to match, allocating far more memory than any real block needs. The wanted behaviour: a non-positive size is ignored and the last good size stays in force. A size above a sensible upper limit is held to that limit, and longer host blocks are processed in pieces. This matters because real hosts do send such values.

Right now IEffectBase::SetBlockSize turns a negative size into 0 and stores it, so a bad declaration leaves blockSize_ at 0. That means nothing is prepared and the plug-in outputs silence, which the NothingPrepared test elsewhere covers. At the other end the scratch bytes are only held under 0x7FFFFFF8, so a declared size near INT32_MAX still asks each channel's scratch buffer for gigabytes. The wrappers add their own guards on top. The VST2 dispatcher clamps effSetBlockSize to 0..INT32_MAX and always calls Reset. IEffectVST computes its float accumulation buffer in 64-bit and drops to 0 bytes on overflow. VST3 setupProcessing passes maxSamplesPerBlock straight through, so a 0 there empties the block size.

The root cause is that the host's number is trusted both ways. I'll fix it once, in the base. A size that is not positive returns early and leaves blockSize_ and the buffers untouched. Any other size is clamped with std::min to a new upper limit, kMaxBlockSize, set to 8192. Every common host block, 8192 included, still runs whole, and ProcessHostBlock already splits longer host blocks into pieces no larger than the prepared size, so nothing longer is needed. The alternative the code hints at is to keep widening the overflow arithmetic. That never stops the huge allocation; it only keeps the byte count representable. With the cap in place, frames times sizeof(double) fits in int32 directly. IEffectVST's accumulateScratch_ size can also drop its 64-bit overflow branch, since the cap bounds the block size and the output channel count bounds the rest.

The wrappers need matching changes. In the VST2 dispatcher, a non-positive effSetBlockSize should be ignored entirely, Reset included. The units then keep their state, just as the base keeps its size. In VST3, a maxSamplesPerBlock of 0 should keep any size already declared. If none has been declared yet, the plug-in should prepare for the cap, so it still processes instead of sitting at 0.

There are several edge cases. INT_MIN must not wrap or reach the clamp, and INT_MAX must land exactly on the cap. A 0 arriving after the cap has been reached must leave the cap in place. The values cap−1 and cap should be stored as given. Because the early return comes before the frames == blockSize_ check, the rule that scratch is zeroed only on a real change still holds.

For tests in this file, I'll add one that walks SetBlockSize through a sequence: 512, then 0, −5 and INT_MIN, which should all keep 512. Then 1<<20 and INT_MAX should give the cap, with a 0 between them keeping it, and finally cap−1 and cap. After each step it checks GetBlockSize. It also checks that both input and output scratch buffers on two channels hold exactly expected times 8 bytes, which proves the allocation follows the clamped size and not the declared one.

I'll also extend HostBlocksLongerThanPreparedRunInPieces into a table. It keeps the existing case: 64 declared, 200 frames, 4 calls, longest 64. It adds a case declaring 1<<20 and feeding 2·cap+100 frames, which should take 3 calls with the longest piece equal to the cap. Both cases run at 32 and 64 bits and confirm every output sample is doubled. That shows the cap cuts long host blocks correctly rather than only shrinking the buffers. The VST2 and VST3 binding tests should cover their own paths separately.